The window's language ignores the Language setting. Neither the setting in the settings file nor a new choice on the settings sheet changes the texts the window shows. The language at startup should follow the stored setting, or the display language when the setting is "auto", empty or not recognized. A change made on the sheet should show at once after OK, without a restart.

Right now OnInitDialog builds the system menu items (About, History, Log view) directly from TableString and sets the caption from Caption(). LoadSettings only reads the file through velmo::LoadSettings. Nothing tells the string table which language `settings` asks for. The caption and menu texts are built once and never rebuilt. I'll move the caption and menu setup into one routine, ShowOwnTexts, so it can run again after a language switch. LoadSettings will call SpeakSettingsLanguage, which applies the setting to the string table. That way the language is set before OnInitDialog reads any text, assuming LoadSettings runs before it, which I still need to confirm.

OnSettings then calls SpeakSettingsLanguage after CopyWorkingSettings. It calls ShowNewLanguage only when the function returns true, meaning the language really changed, so an unchanged choice does not redraw anything. ShowNewLanguage has to refresh the caption, the menu and fields such as IDC_AUTODISCONNECT_TIME. I need to check whether re-adding menu items duplicates them. A test should cover each path: display language with an empty setting, a stored "ja" switched to "auto", and an unknown "xx" falling back. For each case it should check the language at start and after OK, that exactly one "language" host call happens on a real change and none otherwise, the localized field text, and the saved Language value.